Opening a selected result's website, map link or details link hands the address to the browser launcher and then forgets it. If no launcher is configured or it fails to start, nothing happens and nothing is said. The user should be told when the link could not be opened.

Today ResultsList::openSelectedCell checks the column range, reads the cell of the first selected row and calls OpenUrlInBrowser, which is fire-and-forget. The convenience wrappers openWebsite, openMapsUrl and openDetailsUrl just forward to it. OpenUrlInBrowser now becomes a coroutine that runs the launcher and reports whether the link opened, had no launcher, failed or was abandoned. Reporting that to the user needs dialogs and texts, so I route the call through the shared OpenLink helper with m_context.host, m_context.dialogs and m_context.texts. I don't duplicate the messaging here. openSelectedCell becomes a QCoro::Task<> that takes a StopToken. It drops the hostservices include in favour of openlink.h, and it removes the wrappers.

I read the first selected row before the first co_await. That way a deletion while the browser starts changes nothing. With a bad column or no selection it returns without doing anything. MainWindow has to track the task and pass m_closing so that closing the window abandons it. Tests should pin down three things: nothing happens without a selection or with an out-of-range column, a missing or failing launcher produces a message, and a stop request abandons the open without a message.